The clip benchmark in this command file reports a per-frame time for FFmpeg's HAP decoder, but it computes that number with its own private FFmpeg code. It includes libavcodec directly, builds RGBA frames by hand, encodes them and times the decode, while the bench harness already owns HAP encoder setup and frame handling. The harness should provide the single-threaded HAP decode timing, and this command should reuse it and the harness's clip and frame types, so the command no longer talks to FFmpeg directly. The column should still read "-" when FFmpeg cannot encode or decode HAP.

Today `benchClip` reads the movie, times the GPU upload and draw, and converts each texture to an RGBA picture in a `std::vector<std::vector<uint8_t>>`. It then calls the file-local `hapDecodeMs`. That function looks up the HAP decoder by codec id and opens an encoder through `bench::openHapEncoder`. It copies every picture row by row into an `AVFrame`, encodes each frame to a packet, opens a one-thread decoder using the encoder's `codec_tag`, and averages the decode time over the packets it got. It returns -1 when there is no encoder or decoder. Because of this one function, the file includes `libavcodec/avcodec.h` and manages FFmpeg contexts, packets and frames itself. The harness already wraps all of that in `HapBench`, with a private `open` and a `CodecContext` holder, and already has `time` and `quality` measurements.

The fix is to move the measurement into `HapBench` as a const member beside `time` and `quality`, returning milliseconds per frame or -1. It would reuse `open` for the encoder and `CodecContext` so the contexts are released on every path. In this file I keep the picture conversion, but I hold the pictures in `bench::Clip` and let a `bench::AvClip` build the `AVFrame`s from them with `fill`. If `fill` fails, or the new member returns -1, `hap` is -1 and the "-" text stays. I could instead have kept a local helper that calls into the harness piece by piece, but then the FFmpeg include and the manual row copy would stay here, and the encode setup would live in two places.

Some behaviour changes are worth getting right rather than copying over. The old loop quietly skipped frames it failed to encode and then averaged over the packets that were left, so a partial encode still produced a number. In the harness version I stop at the first encode failure and report -1 unless there is one packet per input frame. The old decode loop also ignored whether `avcodec_receive_frame` succeeded. In the new one I take the decoded frame only on success and unref it each time, so buffers do not build up across the timed loop. The decoder is found by name there, and it still takes its width, height, one thread and the encoder's `codec_tag`, since the mode comes from the tag just as a container would carry it. I use `steady_clock` directly because the harness probably has no access to this file's `Clock` and `msSince`.

Other changes follow from this. `HapBench` needs the declaration with a comment describing the -1 cases. `bench::openHapEncoder` may have no callers left, and whether anything else still needs it is worth a look. This file no longer needs the libavcodec include, though it still needs the harness header.

A test should check that a small RGBA clip of each of the four types, on a build with HAP support, gives a positive time through `benchClip`'s path. It should also check that an empty frame list, or a build without the HAP codecs, gives -1 and shows "-". It is worth pinning that a clip where the encoder rejects some frames now yields -1, not an average over a subset.